The platform layer reports failures in several ways. Some calls return a bare errno as an int, some return Windows codes, and some return a structured I/O error. The datagram socket functions and the buffer-size helper are moving to the structured error, so that callers get one error type everywhere. Their tests still treat the error as an int and pass it straight to strerror or compare it with EAGAIN. Those tests need to keep reporting the real host errno in their messages and checks once the error type changes, without losing any detail in diagnostics.

The datagram tests read the error side of several std::expected results as a plain int. The receive helper loops over datagram::receive_batch and, on failure, prints std::strerror(n.error()). The coalescing test and the oversized-datagram test do the same after send_batch and send. The non-blocking check compares none.error() directly against EAGAIN and EWOULDBLOCK. The buffer-limit test keeps a std::expected<int, int> named got, starts it as std::unexpected(0), and later prints std::strerror(got.error()). All of these assume the error is an int errno.

The cause is that these socket functions now carry an IoError, as local_socket already does. IoError maps an errno to Windows terms, and that mapping loses detail. The new IoError test notes that EACCES and EPERM compare equal because Windows calls both "access denied". So I can't recover the exact errno from the Windows-style code. IoError keeps the errno it was built from and exposes it through host_errno(), which returns an optional. It is empty for errors made from an OS code or a custom error. Tests on a POSIX host want the real errno for strerror and for checking against EAGAIN and EWOULDBLOCK, so host_errno() is the right accessor. Comparing kinds or display text would blur the very distinction the EAGAIN check cares about.

Edge cases matter here. Every error these socket calls return should come from IoError::last_errno() or from_errno, so dereferencing host_errno() in the failure messages is reasonable. Those messages only run on failure, and a missing errno there would point to a bug anyway. In the EAGAIN check I compare the optional itself with EAGAIN and EWOULDBLOCK, which is simply false when it is empty. Only the streamed message dereferences it, and that only runs when the check already fails. The placeholder for got can no longer be std::unexpected(0). I'll use IoError::from_kind(ErrorKind::Other), since it is overwritten inside the worker thread before the assertion.

Beyond this file, the datagram send, send_batch and receive_batch signatures, and whatever sets the socket buffers, probably need to return IoError, matching the local_socket change. Any non-test caller that switches on the int errno also needs a look. Callers that compared against EAGAIN to detect would-block are the likely ones.

The tests themselves still pin down the behaviour. A non-blocking receive on an empty socket fails with the host's EAGAIN or EWOULDBLOCK, read back through host_errno(). Sends and receives succeed with the expected counts. Buffer sizes match the privileged and unprivileged cases. The IoError test covers the accessor directly: from_errno and last_errno keep their errno, while from_os and custom errors yield nullopt.